The unit tests for USB device names repeat what the emulated machines already show. They parse and write back multi-level names such as "3-10.2.15" and build child names. They also sort a list of device names bus first, then depth first by port. The emulated server and the odd-devices machine cover these same names and that same ordering against real sysfs layouts. The unit file should keep only the cases the emulated machines cannot show, so the same behaviour is not kept in two places. It should say where the rest is covered.

The device-name test file now has four kinds of check. The first is a table-driven test. It parses "usb12", "3-10.2.15" and "1-1.1.1.1.1" into a bus and a port list, writes each back with deviceName, and rebuilds each non-root name with childDeviceName from its parent hub. The second is a sorting test. It sorts nine DevicePlace values and checks the order: usb1, 1-1, 1-1.4, 1-1.4.1, 1-1.10, 1-2, 1-10, usb2, 2-1. The third rejects interfaces and other entries as non-devices. The fourth checks that an interface belongs to its device. The emulated machines already cover multi-digit ports, deep hubs, write-back and bus-then-port order. The server has three buses with hubs below root hubs. The odd-devices machine goes up to 1-23, which gives two-digit ports.

I will delete the round-trip test and the ordering test. In their place I will add a short comment saying that those properties are checked on the emulated machines and that this file keeps only the names they cannot show. The interface-rejection test and the interface-to-device test stay as they are, because they cover inputs an emulated tree would not produce. With the round-trip and sorting tests gone, nothing in this file uses std::vector any more, so I will drop that include. I will keep <optional> and <string>. The sort test also called std::sort, and I do not see <algorithm> among the includes, so nothing is needed there.

I cannot fully check one thing: whether childDeviceName is still exercised somewhere, because its only use in this file goes away. I need to check whether the library or the emulated tests call it. If nothing does, it loses its direct check, and I should probably look at whether it is still needed. The same goes for the exact ordering rule. The emulated expected outputs only pin it down if they list devices in sorted order, and I should confirm that they do.